The program only speaks Japanese today: labels, buttons, messages and the button sheet are fixed, and the on-screen font always starts with a Japanese face. Users who read English need a language choice, with "--lang ja|en" on the command line, and the text and fonts should follow that choice.

In this drawing file, a local StandInFamilies() gives the font families for on-screen text: "ＭＳ ゴシック" first, then IPAGothic and Noto Sans CJK JP. The DX7Draw constructor uses that list for textFont_. DD7SetFont uses it too, appending any of those families not already present after the caller's own families. The main window and the layout-question dialog each keep their own copy of the same three names. With a second language coming, the font list has to depend on the chosen language, and three copies would drift apart. So I'm dropping the local helper and calling a shared TextFontFamilies() from Language.h instead. The other forms will call it as well, since they also switch to tr() and a language-dependent button sheet.

The merging logic in DD7SetFont stays the same. It still keeps the caller's families first, falls back to myFont.family() when the caller gives none, and skips duplicates. What needs checking is that TextFontFamilies() still returns a non-empty, CJK-capable list in Japanese mode. A test should compare the families in textFont_ and in DD7SetFont's output for both ja and en.